When the exchange file cannot be opened or written, for example because it is locked, deleted or replaced by a folder, the decoder keeps only a few seconds of records. Past that it drops records, and it prints one console line for every record dropped and for every failed flush. Console and log output also waits on the exchange file. The decoder should instead hold well over an hour of records through such an outage and show each record on the console and in the log at once. It should report the outage without flooding the console, say what was handed over and what was lost, and report at exit anything that never reached the exchange file.

Right now the pending output is a fixed array of 8192 bytes, and the code keeps a record only while the buffer stays below its last character, so at most 8190 characters are held. At the line's full rate of 1,920 characters a second, that is about four seconds of records. Anything beyond that is dropped, and each drop prints its own "record dropped, pending output full: P record" line. Console and log are written only at flush time. The code tracks echoed_length so that a flush that fails to open the exchange file does not echo the same text twice. An unopenable file therefore makes every flush retry, and the console repeats the error on each one.

The real cause is that the buffer is sized for ordinary flush latency, not for an exchange file that some other process holds or has broken for minutes. Making the array bigger is the obvious fix the code invites, but a 16 MB array inside RecordOutput would cost that memory in every instance, test helpers included. I'll change pending to a std::string. It grows only as needed up to a limit of 16 MB, which covers more than an hour at full rate. After an outage, if its capacity has grown past about 64 KB, I'll release it so one bad hour doesn't pin megabytes for the rest of the run.

I'll write console and log at queue time. That removes echoed_length entirely, and the operator sees records live even while the exchange file is stuck. The log keeps the CR CR LF conversion. The exchange file is then the only thing that waits. A record that would push pending past the limit is still shown on console and log, is left out of the exchange file only, and is counted by kind rather than announced one line at a time. The outage state holds whether records are pending, when the outage began, when it was last reported, and the per-kind drop counts. The recovery message can then say how many records were handed over and print one line such as "records dropped, pending output full: 3 P, 9 N".

Rate limiting follows the same clock. Open and write errors appear at most once a second. A lock held elsewhere is normal for short moments, so it gets reported only after a second has passed. flush_pending_output will take the current steady time and return a result, Empty, Written, Locked or Failed, which callers and tests can check. It also takes a wait setting from the exchange append code, which I still need to wire through. A separate stream flush and an end-of-run report of unwritten records complete the interface.

Every caller of flush_pending_output has to pass a time. That means the receive loop, the benchmark pipeline, and the fixture, which gets a flush(ms) helper around a fixed t0. The old test that fills the buffer to 8190 characters relies on the fixed size and goes away. Tests that read pending_length or the array now compare the string directly.

Tests should pin down several things. An hour of full-rate records queued against an unwritable exchange file must all arrive once it is fixed. Error lines appear no more than once per simulated second. The recovery line gives the handed-over count. Drops past a small pending_limit are counted per kind in a single line while still reaching the console. And the unwritten-records report at exit says what was lost.